When the PDF rendering server is killed while a client still holds a bitmap, the bitmap's shared-memory buffer should stop being usable: getting its buffer should return null. Destroying the bitmap should then still work and release the client's local mapping, even with no server to talk to. Without this, clients keep a stale buffer and can leak the mapping.

The Lifecycle test SurvivesTheServerBeingKilled already checks that a page handle outlives a SIGKILL of the server. After the kill, FPDFPage_GetMediaBox returns 0 and leaves its first out-parameter alone. The test also checks that no server is left for the runtime and that loading the document again brings up a new one. Bitmaps have no such coverage. A bitmap is probably backed by memory mapped in from the server, so its client-side state is the part most likely to go stale. I want FPDFBitmap_GetBuffer on a bitmap from the dead server to return nullptr, not a pointer into memory the new server does not own.

In the test I create a small 8x8 bitmap with an alpha flag of 1 before the kill and assert that its buffer is non-null. After the kill I expect the buffer to be null. Then FPDFBitmap_Destroy has to succeed and drop the local mapping without needing the server to reply. The client code still needs a look. The handle probably has to record which server generation it belongs to, and destroy has to unmap locally and skip the remote call when that server is gone. I make these checks before the reload, and the test still expects no server for the runtime after Destroy. That pins down that destroying a stale bitmap does not start a new server.